Text in the plotting and report code is built with fixed-size char arrays filled by snprintf. Each buffer size is a guess, such as 48, 64 or 200 bytes. A longer title, a larger number or a later edit to a format string silently cuts the output short, and nothing reports it. The calls also repeat the same declare, fill and convert steps everywhere. Formatted text should come back as a std::string with no length limit. The SVG and JSON output should stay the same as today, and the call sites should get shorter and easier to read.

In the TSTD plot file the band helper writes the opening of a nested svg element into a 48-byte array, prints the band's y offset with "%.0f", and then appends the rest of the inner SVG after its first five characters. The svg method prints the page height and width into two 64-byte arrays. It prints each violation marker line into a 200-byte array. Each of these depends on the format never growing past its buffer. snprintf reports truncation only through its return value, which these calls ignore, so a mistake would show up only as broken SVG.

The project now has a printf-style helper, format_text, declared in base/error_reporter.h, that returns a std::string. I call it at each of these sites in place of the array plus snprintf. I am not switching to string streams or std::to_string. The existing format specifiers, "%.0f" for the offsets and page size and "%.1f" for the marker coordinates, control exactly how numbers are rounded, and keeping them keeps the output byte for byte the same. The <cstdio> include can go, because nothing in this file needs it any more. The header comment string stays the same text. Since h and w are now std::string, the explicit std::string(w) wrapper is no longer needed.

The other places that use the same pattern get the same treatment: short_number and the seconds label, the frame rate note, the curve JSON head and subtitle, and the check plot subtitle and the marked_text prefix. In the check plot, a string argument passed to a "%s" specifier has to go through c_str(). The TS error JSON would be a good moment to stop casting to unsigned long long and print the counts with PRIu64. I would split it into an overload that takes TsErrorCounts, with the pointer version returning "" for a null source as it does now. I still need to check that every translation unit that calls format_text includes the header.

A test should pin down the exact SVG text from TstdPlotRecorder::svg: the width and height attributes, the viewBox, the band offsets in the nested svg tags, and the red violation lines with their one-decimal coordinates. It should also confirm that a very long title still comes out whole. short_number needs checks across its G, M and k thresholds and for a non-finite value, which returns "?". The TS error JSON should be checked with large counts.